The normal deviate's algorithm lives in a function that is forced inline, and a separate non-inlined wrapper exists only so that snorm and the gamma deviate share one out-of-line copy. That gives two names for one routine and an indirection that does nothing of its own. I want a single normal-deviate routine that is emitted once and called directly by both users, with the same results as now and a comment that explains why it is kept out of line.

Right now snorm_core carries Algorithm FL (M = 5) and is marked always_inline. Its only caller is snorm_called, which is marked noinline and just returns snorm_core(). Both snorm (after the normal_hook check) and sgamma's Algorithm GD path call snorm_called. So the generated code already has one out-of-line copy of FL, and snorm_core's always_inline only serves to fold it into that wrapper. The wrapper is pure indirection. It gives readers two names and misleads them: the core looks like it is meant to be inlined everywhere.

The simplest fix is to mark snorm_core itself noinline, delete snorm_called, and point snorm and sgamma at snorm_core. I considered the other obvious direction, which is keeping always_inline on the core and letting both callers inline it. I'm rejecting it because FL is long: two copies would only add code, and the per-call overhead is small next to the work inside. The comment on snorm_core should say this, so nobody turns it back to always_inline.

step and draw stay always_inline. They now get inlined into snorm_core's own loops rather than a wrapper's, so I'll adjust that comment's wording a little. The hook path in snorm is unchanged. Other functions marked `_core`, such as sexpo_core, keep their own arrangements. I still need to check that no other file refers to snorm_called. A test should pin down that a fixed seed gives the same snorm and sgamma sequences, and the same draw counts, before and after this change. That covers the gamma branch that calls the normal deviate.